A caller of the station search can only trust the nearest station's baud figure once the running average has filled, or `settled()` is true, and that takes the full averaging window even for a strong station whose figure has stopped moving after it switches on. Callers need a way to know sooner that the figure has held still closely enough to be treated as good as settled.

Today `frame()` compares the nearest sighting of this frame with the previous candidate. If the baud has moved by no more than `kSteadyBaud` (0.1), it bumps `steadyFrames_`. Otherwise it restarts the count at 1 if there is a sighting, or at 0 if there is none. After `kSteadyFrames` steady frames it publishes `nearest_`. Nothing tracks a much tighter stillness. So the only sign of quality is `settled()`, which waits for `kAverageFrames` frames no matter how steady the station is.

I add a second, stricter counter. `firmFrames_` grows while the move is within `kFirmBaud` (a fiftieth of a baud) and drops to 0 otherwise. `firm()` is true once it reaches `kFirmFrames`. To share the comparison, I compute the move once. When there is no current sighting or no candidate, I set it to a huge value, so both tests fail. A missing sighting therefore resets `firmFrames_` to 0, and `steadyFrames_` keeps its present rule. `reset()` clears the new counter too. A test should check that a station holding within 0.02 baud turns firm after the set number of frames, well before `settled()`. It should also check that one frame drifting past 0.02 but within 0.1 clears firm while the station stays steady, and that losing the station clears it.